Two places read the same inventory row from EvidenceInv by its key. The inventory data module's lookup returns only the description. Reconciliation runs its own inline statement to get the key, description, start date and partial flag. These can drift apart. I want one bound read of an inventory's facts that both use, with each caller keeping its current behaviour when the key is missing.

Today TdtmInventory::GetInventoryInfo opens InventorySql on dbEvidence with UniqueKey bound and returns false on an empty result. Otherwise it hands back the Description. TReconciliation::InventoryFacts builds its own select of UniqueKey, Description, DateStart and IsPartial on FConnection and fills a TInventoryFacts. On a missing key it raises through query.DatabaseError with "There is no inventory with the key %1". Having the same lookup in two spellings is the problem. I could have reconciliation call GetInventoryInfo, but that method only yields the description and is tied to the data module's dbEvidence. So I'll write a free function that takes the connection and a key, fills a TInventoryFacts, and returns a bool. That lets each caller decide what "not found" means. GetInventoryInfo still returns false. Reconciliation now throws EDatabaseError itself, with the same message.

For this to work, TInventoryFacts has to move out of the reconciliation header into the shared header, which then needs QDateTime. InventorySql must select all four columns, and I still need to confirm it does. When the key is missing, the facts argument should stay untouched. Tests should check that all four fields come back for a present key, that a missing key returns false and leaves the struct unchanged, and that reconciliation still throws the same message.